When the main window is small, the Toolbox in the left side panel squashes its items instead of letting them be reached by scrolling. Folding a group can also move its header off the top of its panel. The Toolbox should fill the rest of the panel and scroll its items when there is not enough height for them. Folded headers should stay where they were.

Right now the side panel is a GroupBar. It stacks BarGroups and ends with AddStretch, so the groups sit at the top. The Toolbox is a plain group whose body is a bare widget. When the window gets short, the layout shrinks the item buttons below their size hint, and they crowd or overlap. A folded group has no stretch under its header, so the header can drift away from the top. I want one call, AddScrollingGroup, that gives a group the remaining height and wraps its body in a frameless QScrollArea with no horizontal bar. It replaces AddStretch, so TMainForm's ComposeWindow needs updating. BarGroup takes a scroll flag. Items must then be parented to the inner widget rather than m_body, so I'll use m_bodyLayout->parentWidget(). I'll align the items to the top and add a trailing stretch for folded bodies.

The test should run a 900×480 window and check four things. Every visible Toolbox item keeps at least its size hint. Items don't overlap. The scroll bar maximum is above zero. Folding the ListGroup and the Toolbox leaves each header's y position unchanged.